Several places read a bill type's CKControl rows, and each keeps its own struct and its own SQL. The printing code has one struct, the print designer has another, and their field names differ: width against w, needShow against needPrint. Older databases may lack the Align column, so the readers can also disagree on what an item holds. What is wanted is for every reader to see one item row in one shape, so that the designer shows exactly what prints and later fixes land in one place.

This header now defines its own PrintItemSpec with name, x, y, width, height, caption, line height, fit and break parameters, font fields, needShow and align. BillPrintData keys these by upper-case CtlName. The designer's DesignerItem carries nearly the same fields under other names, such as w, h and needPrint, plus srcW, srcH, initValue and a rows count. It fills them from its own SQL, and that query falls back to 0 when the Align column is missing. Two copies of one row will drift. I plan a single shared BillItem type in the storage layer. A repository reads CKControl and CKTypeTable once, and both the print path and the designer use it. DesignerItem then derives from BillItem and adds only the NameDict label, sample and kind.

Here I drop the struct body and make PrintItemSpec an alias of BillItem, which keeps existing spellings compiling. I switch the items hash and item() to BillItem directly. The risk is that BillItem's field names may not match what the print code uses today (width, needShow, caption, fontColor). The layout and render code that reads these fields still needs a look, and each use may need renaming. A test should confirm that a template's item reads the same through the print data as through the designer, including align on a database that lacks the Align column.